Two spots in this test file don't match the project's formatter output: a one-line PrintTo body for TextCase, and a string array initializer wrapped differently. Reformat them so an automatic format check passes and later edits don't carry unrelated whitespace noise. Test behavior should stay the same.

The file is a gtest suite for library texts. PrintTo for TextCase is written with its whole body on one line. The texts array in TakeTheAnnouncedLengthWhateverFillsTheLastByte wraps after the fifth element and lines the continuation up under the opening brace. The formatter configuration probably forbids short function bodies on a single line. For braced initializers, it probably prefers breaking right after the opening brace and keeping all the elements together on one indented line. So running the formatter over this file would rewrite both places, and that is the drift I want gone.

I apply the formatter's own layout rather than hand-picking a style, so the format check stays quiet. The edit touches only whitespace. The six strings, their order, the padding loop and the SCOPED_TRACE text all stay the same, so the tests check exactly what they did before. No new test is needed. The existing suite should build and pass unchanged, and a format check over the file should report nothing.